When a table is given a width far too narrow for its contents, printed output can go wrong. A long single word in a cell, especially in a cell whose paragraph has a left indent or which starts with a list marker, can be cut off or run into the next column instead of the column widening to fit it. The wanted outcome is that every column is at least as wide as its widest word, counting paragraph and list indents, so each word prints whole and inside its own column. Printed PDFs should confirm this, not just the on-screen layout.

The layout side is already covered at the level of draw items. There is a check that no piece in a cell runs past the cell width less the paragraph's right indent, and that pieces break only at word edges. What nothing covers yet is that the printed page agrees. Printing goes through TRVPageDriver and its own formatting at printer resolution, so column widths there could come out differently. The cause to guard against is a minimum column width that counts the word but leaves out the left indent of the paragraph style or of the list level before the marker. I want a print test to pin that down.

I could rasterise the page and look for ink crossing column borders, but words are what matter here. The printing test support gains a ReadWords helper that runs pdftotext -bbox and returns each word's box in printer pixels at the given resolution. I use that. The test builds a one-row table with three columns. The first cell is plain. The second uses a paragraph style with LeftIndent 30. The third starts with a list marker whose level has LeftIndent 40. BestWidth is 60, far too narrow for any of the three long words. It prints to a single-page PDF at 300 dpi. All three words must come back whole, and each must end left of where the next one begins. The result needs std::find, so the test file includes <algorithm>.

Some edge cases need care. If poppler-utils is missing the test should skip, not fail. A word split across lines or clipped would not match its expected text exactly, so collecting only exact matches and asserting the count catches both cases. The failure message lists everything printed, which helps diagnosis. pdftotext returns words in reading order, so left-to-right order across the single row should hold. The test also asserts exactly one page, so a layout that spills onto further pages is caught too.